When an effect runs with a seed given on the command line, the result still isn't repeatable. Every run draws from one process-wide random generator. Anything else running at the same moment advances it, and some effects reseed from the clock. The command line also pays for full-size work-in-progress copies that nothing ever displays. A seeded run should produce the same picture every time, and hosts with no display should not pay for previews of progress.

Today every draw goes through the single global `RandSeed`, so any concurrent run, tool or UI block perturbs the sequence. `Randomize` and wall-clock seeding pull in outside entropy. Passing a seed can't make a run reproducible unless each run carries its own stream. In this header, `RunContext` gets a pointer to the stream of the thread that started the run. `RunScope` holds a binding guard, so wherever the context is entered (workers, bands, UI hand-offs) draws go to that stream. When the pointer is null, the scope keeps whatever the thread already has bound, which is usually nothing, meaning the global word. I'm doing it through the context rather than having every effect pass a generator around, because `RunScope` is already the thing that follows a run across threads. `ProcessEffect`, `ProcessEffectOnSurface` and the tool worker thread each need to capture `BoundRandomStream()` at start. The random module itself has to swap the global atomic for a thread-routed word.

Separately, `EffectHost` gets a virtual asking whether full runs' progress is ever shown. It defaults to true so GUI hosts behave as before, and the command-line host says no. A free function combines that with "this is a full run", so effects can skip snapshots. Pencil6 already skipped them for synchronous runs. Tests should check that two seeded runs give identical output even with another run going at the same time. They should also check that a display-less host makes no work-in-progress snapshots.